The splash sprite reads poorly: it is only a scatter of small, dim droplets with nothing at the point of impact, so it is hard to tell it is water hitting something. It should show a bright band of white water at its base that spreads and thins over the frames. The droplets should be larger and brighter so the effect stays readable at sprite size.

Right now the kSpriteSplash painter in paint_misc works only with droplets. For each frame index f, with t = f / 7.0, it places nine droplets along arcs. Each one gets a linear falloff over a radius of 0.16, and the strongest contribution is mapped through glow_level(0.3 + 0.5 * d * (1 - 0.5 * t)). Small radii and a low base level make the droplets thin and faint, and nothing marks the spot where the water lands. My fix is to check for foam before the droplet loop. The foam is an ellipse centred at v = 0.6. Its horizontal radius grows as 0.5 + 0.4 * t and its vertical radius shrinks as 0.4 - 0.15 * t, so it flattens and spreads over time. Any pixel inside it returns early at a level of 0.45 + 0.5 * foam * (1 - 0.6 * t), which fades as the frames go on.

Returning early is fine here. It means foam simply covers any droplet that overlaps it, and I don't need to blend the two. The vertical radius stays positive across every frame, because at t = 1 it is still 0.25, so the division is always safe. I am also widening the droplet falloff to 0.25 and raising the droplet base level to 0.5 so the droplets hold their own next to the foam. A test, or a quick look at the rendered strip, should check three things. The foam should be brightest at the centre of the first frame and should widen while it flattens. The droplets should still be visible above it. Pixels away from both foam and droplets should still return 0.